Only cut-out edits can be cancelled today. A long resize or other tool edit behind the progress dialog cannot be stopped, and a tool edit records its undo snapshot before it computes, so undo lights up before there is any result. The undo memory budget also counts only the snapshots. It ignores the original, the edited picture and the slider renderer's buffers. Every edit should be cancellable and leave the document exactly as it was. Undo and save should become available together once a result exists. One budget should cover everything the document holds.

Today `EditSession::apply` runs through `runner_.run` with no way to cancel, and `edit` pushes a snapshot up front for `Snapshot::Own` and announces it at once. That explains the button rule that expects undo to be enabled by the snapshot and save only later by the result. The cancellable path already records its snapshot only once the outcome is known. So the simplest fix is to make `apply` a thin wrapper over `apply_cancellable` that ignores the cancellation argument. I also drop the early push in `edit`, so every tool records its snapshot after the result. A failed edit still leaves a snapshot, and a cancelled one leaves none. A second cancellation mechanism inside `apply` would only duplicate this.

Cancelling only helps if the work actually stops. A plain computation never polls a `Cancellation`, so the image kernels need to see the same request. Inside `apply_cancellable` I set a `StopFlagScope` on `cancel.flag()`. Then `parallel_rows` and the resampler can stop between rows and throw `Cancelled`, which makes a huge resize stoppable.

For memory, after `replace_edited` I call a `fit_budget` step. It asks the document to fit everything under one budget: the original, the edited picture, snapshots, and the renderer's kept buffers. Each shared buffer should count once. The oldest snapshots go first. If the newest snapshot alone is still too much, the renderer releases its buffers, since the next slider step rebuilds them. The renderer interface needs a way to report what it holds, and the document needs a budget method that takes those images and the preview size. I still need to check how `Document` counts shared buffers today and whether it already has such a method.

In the test fake, `FakeToneRendering` has to report a list of held images and clear it on `release()`, as the real renderer does. The expected button signals change from `{0, 1, 2}` to `{0, 1, 1}` and from `{0, 3, 2}` to `{0, 3, 1}` in the two affected cases, because undo and save now arrive together.

New tests should pin these points down. A cancelled paint after an earlier one must leave the edited level unchanged. History must stay at one entry, the document must stay dirty, and `editedChanged` must not fire. The budget test uses a 3 MB limit and one-megabyte pictures. After loading and three paints, only the snapshot of 30 remains, and the renderer has released only once, at the load. With two kept megabyte buffers on top, the budget is exceeded even with one snapshot. The renderer must then release a second time and end up holding nothing.